When a ROM removal builds an undo zip on Windows, entries whose names Windows can't use as file names still get through. Examples are names with control characters or any of <>:"|?*, a folder or file part ending in a dot or a blank, and device names like CON, NUL, COM1 or LPT3. 7z.exe writes such an entry under another name, so the undo zip can't restore it faithfully. Such removals should be refused with a clear reason, while Linux keeps accepting any name.

The Windows text helpers in this file already fold names the way 7z compares them (`archiverNameKey`). What they lack is a way to tell whether a zip entry's path can exist as a file below a folder here. `undoFault` refuses encrypted entries, links and names holding tabs, CR or LF. It has no check for names that 7z.exe would rename on extraction. I want a platform function declared in the shared text header that answers this per path. The Linux build simply returns true, and `undoFault` refuses with "its name can't be a file's name here". A blanket character filter inside `undoFault` would be wrong on Linux, so the check belongs in the platform layer.

On Windows I split the path on both '/' and '\', skipping empty parts so that leading, doubled or trailing separators don't count. Each part is rejected for a byte below 0x20 or any of <>:"|?*, and for a final '.' or ' '. It is also rejected when its stem is a device name, where the stem is everything before the first dot, lowered with `lowerAscii`. The device names are con, prn, aux and nul, plus com or lpt followed by one digit 1–9. Bytes of 0x80 and above must pass, so UTF-8 names stay allowed. Tests should pin down "nul.txt", "dir/COM1", "a./b", "x ", "lpt0", "com10", "a:b" and a plain nested path, which must be accepted.